When a stored routine or event was created while the database's default collation differed from today's, the dump recreates it under the current default. Parameters and local variables that declare no character set of their own then get a different character set and collation than the original. The restored object is no longer identical to the source. Restoring should recreate such objects under the database default they were created with, and should leave the database's own default as it was afterwards.

Today WriteStoredObject emits the client character set and connection collation of the object, then the definition between DELIMITER lines, then kCharacterSetBack. The database default collation at the time of creation is never read. But the server stamps DATABASE_COLLATION on each routine and event, and unqualified string parameters and variables inherit from it. A procedure created under latin1_swedish_ci in a database now defaulting to utf8mb4 therefore comes back with utf8mb4 parameters. To fix that, the listings need that column: ReadRoutineListings and ReadEventListings add DATABASE_COLLATION to their queries, and StoredObjectListing gains a field for it.

In the writer, I compare the object's recorded database collation against the database's current default. I read that default once per run with a SCHEMATA query and cache it in a member. Backup clears the cache, like the other per-run state. Only when the two differ and the object's value is non-empty do I wrap the definition. First I save @@COLLATION_DATABASE into a user variable and run ALTER DATABASE COLLATE with the old value. After kCharacterSetBack I restore the saved default. ALTER DATABASE COLLATE cannot take a variable, so the restore goes through a prepared statement built with CONCAT. Saving the value at restore time, rather than hard-coding the collation seen at dump time, means the target database keeps whatever default it had on load. Objects that match the default, or that have no recorded collation, produce exactly the output they do now, so most dumps do not change.

For tests, the fixture should switch the database to latin1_swedish_ci, create a procedure with unqualified VARCHAR parameters, and switch back. The snapshot should compare DATABASE_COLLATION in ROUTINES and EVENTS, the PARAMETERS character set and collation, and the schema's default collation, so that both the object and the restored database default are checked.